The demo-archive check proves that periodic invoices and their credit notes pass both the schema and the exchange-system rules. It never produces a manual invoice, or a credit note on one, so a broken manual document would go unnoticed. Extend the check so that every manual invoice in the demo data is generated, along with a credit note for each. All of them must pass the same validation. Each must actually yield a file, and there must be at least a handful. The periodic run in the test should also prepare the month the same way the window and command line do.

Today the demo test fills an archive with CreaDatiDemo, refreshes TblClienti and TblParametri, and runs the periodic electronic invoices for 31 May and 31 December. Each run goes through GeneraFatture with a lambda that repeats the preparation step by step. It calls ElaboraFatture(false), then ProssimoNumeroFattura(false) so the year has a counter file, then SalvaPeriodo. The test passes plain QString::number values to SalvaPeriodo, while the command line pads the day and month to two digits. That is the kind of drift that comes from copying the sequence into every caller.

The electronic run now gets a single entry point, ElaboraFattureElettroniche, and the command line's genera calls it. I want the test to call the same thing, so that the preparation being validated is the one users get. The lambda then shrinks to that one call. Keeping the hand-written sequence would let the test pass on a preparation nobody else uses.

The manual invoices need three things. TblFatturaMan has to be refreshed alongside the other tables after the demo data is created, or locate will not find the rows. The year's counter file has to exist before any manual document is generated. Before, only the periodic lambda created it. Now ElaboraFattureElettroniche probably handles that inside, and the manual loop does not go through it anyway. So I call ProssimoNumeroFattura(false) once, up front. I also construct a FattureManuali on the data module. I open two sessions, one on the FatturaMan screen and one on NotaCreMan, and call Mostra on both. This mirrors how the windows would be shown before generating.

Then I walk every Codice in Fattman. For each one I locate the row in TblFatturaMan and assert that it is found. I generate the invoice with GeneraManuale(), and the credit note with GeneraManuale dated 31 December 2024, a fixed date inside the demo year. Both lists go through controlla, so schema and exchange-system problems are collected with the rest. A loop that silently produces nothing would pass validation trivially, so I count files. I expect at least 6 manual invoices, and exactly as many credit notes as invoices, which means each invoice got its note. The existing totals on documents and public-administration files stay as they are, and so does the final empty-problems assertion.

The CLI test for the manuale command and the window test for the chosen month's period cover the other consumers of this refactor. This test's job is narrower: every demo document, manual ones included, must validate. I should check that the demo data really contains at least six manual invoices. I should also confirm that the note session picks up the currently located invoice rather than needing an explicit code.